The cable-loss entry dialog always caps the typed value at 20, whatever unit it is shown in. The setup is meant to keep cable loss within 20 dB/m. When the dialog works in dB/ft, a cap of 20 lets the user enter far more loss than that, since 20 dB/m is only 6.096 dB/ft. Switching units with a unit key also limits the converted value against the wrong ceiling. The entry's maximum should always equal 20 dB/m expressed in the unit currently in use.

Today kLossMax is a plain 20. CCableLossDlg passes it to Configure as the upper bound no matter what `unit` the dialog opens in. OnUnitKey converts the entered number with ConvertLossPerLength from m_Unit to the new unit. It then runs the result through LimitConverted, which probably clamps against the edit's current range, and that range is still the limit for the old unit. So a dB/ft dialog accepts up to 20 dB/ft. A conversion from dB/m to dB/ft can also be clamped against the wrong bound.

I'll state the real limit once, as 20 per metre. A small helper will convert it with the same ConvertLossPerLength, from UNIT_DB_PER_METRE into any target unit. The constructor will use that value. OnUnitKey will reset the edit's range to the new unit's maximum before calling LimitConverted, so the converted value is clamped in the unit it is now expressed in. Another option is a separate hard-coded maximum per unit. Deriving the maximum from the conversion keeps one source of truth and can't drift from the conversion factor. Order matters in OnUnitKey. I convert first, using m_Unit while it still names the old unit, then change the range, then limit, then update m_Unit and the caption.

The fixed-dialog test table lists 20 as the maximum for the recorded cable-loss case, which is constructed with unit 30. That entry needs to become 20 × 0.3048 and be commented as dB/ft. A test should pin that value, and check that pressing a unit key clamps against the target unit's maximum.